Typing a file: URL such as file:///C:/folder, or a path whose last name ends in dots or spaces such as C:\windows., into the location box does not go where Explorer would go. Both forms should open the same folder Explorer opens, so text pasted from elsewhere works.

Today MakeLocationPlain expands environment variables and maps Unix paths, so a file: URL never reaches the shell as a path. Its escapes stay undecoded, and a literal % in it could be taken for a variable. I plan to let the shell read the URL with PathCreateFromUrlW and skip variable expansion for it, so what the escapes spell is kept as a name. Separately, ParsePath passes C:\windows. straight to the existence check. Windows itself drops trailing dots and spaces, but the check probably fails first, because Wine's file system can hold such names. So I trim them only when the name as typed does not exist and the trimmed one does. That keeps a real "Inner." folder reachable.

In this end-to-end test I pin a file:/// URL built from the test root, plus C:\windows. and Inner. . resolving to the folders without the trailing characters.